The locale lookup helpers throw std::runtime_error when given an unknown locale name or an out-of-range index, so every caller, including the country-selection dialog, has to wrap simple lookups in try/catch. Lookups should report "not found" through their return values, and callers should just check the result.

Right now countryForLocale returns nothing for "en_us". For any other name it calls LocaleIndexForName and passes the result to LocaleNameForLocaleIndex inside a try block. A std::runtime_error from either call becomes an empty result. The locale table functions are changing so they no longer throw: LocaleIndexForName returns -1 for an unknown name, and LocaleNameForLocaleIndex returns an empty QString for an invalid index. That makes the try/catch dead weight, and the <stdexcept> include can go with it.

I could add an explicit check that the index is not negative before asking for the name. The chain already degrades on its own, though. An unknown name gives -1, which gives an empty table name. lastIndexOf('_') on an empty string is negative, so the existing separator < 0 branch returns an empty country. I will rely on that and keep tableName const.

Other callers that caught exceptions, such as the startup locale index, also need to check the return value instead. A test should pin down that an unknown locale like "xx_yy" still gives an empty country, and that a valid locale still gives its country suffix.